The save command tests break whenever the progress indicator handling changes, because they count how often progress is shown and hidden. They should check only what saving actually does: the file is written in place, the notepad closes, and the title and messages are right.

Right now the in-place save test lumps together progressShown, progressHidden and notepadClosed and expects the sum to be 3. The Save As overwrite test also requires progressShown to equal progressHidden. Neither check is about saving. The first one is worse: since it only checks a sum, a missing progress call can be hidden by an extra notepad close, and the other way round. So it is brittle and still does not say much.

I could fix the sum by writing separate expectations for each counter. That would still tie the save tests to how the progress indicator is driven, so I'd rather drop the progress checks and keep a plain expectation that notepadClosed is 1. The other assertions stay as they are: no messages, document not dirty, title unchanged, three messages on the refused overwrite. Other test files probably have similar progress and busy checks that need the same trim, for example the open-or-create test and the text file read/write tests.